The test suite carries two ways of describing the same thing. The document open/save tests build and read bitmaps through an older shared helper that represents colours as a small red/green/blue struct. Other tests already write colours as packed 0xRRGGBB integers, and some of them convert back and forth just to compare values. The rendering test even keeps its own private copy of a DIB builder. I want every test to use one shared set of bitmap build and read helpers, with one colour form, while checking exactly what it checks today. That keeps the tests simpler to read and maintain.

Right now this test file includes the old test DIB header and pulls in the testdib namespace for its Rgb type. Its local Decoded struct decodes a 24-bit block, and its At(x, yTop) returns Rgb{p[2], p[1], p[0]}. Near compares the r, g and b members one at a time against a tolerance. The BMP save test builds the expected palette entry as Rgb{v, v, v}. For true colour it splits the packed value from Pattern(x, y) into an Rgb before comparing. So the fixture's colours start out packed, get unpacked only to match the helper's type, and are then compared field by field.

Other tests express colours as 0xRRGGBB integers, and the builders and readers are moving into shared support headers under lumacut::test. So I'd rather change this file to use packed integers throughout than keep Rgb alive as a second form. I considered leaving the struct and adding conversion functions, as the render test does today with RgbOf. That keeps two forms and adds glue code, so I'm not doing it. Once colours are packed, the pattern comparison becomes a direct equality against Pattern(x, y). The two JPEG probes become hex literals: 200,100,30 is 0xC8641E and 20,100,220 is 0x1464DC. The grey probe becomes light * 0x010101.

The details matter in At and Near. The pixel bytes are uint8_t, which integer promotion turns into int before shifting into bits 16 and 8, so the high channels would not be lost; widening each to uint32_t keeps the result unsigned. In Near I'll walk the shifts 0, 8 and 16, mask each byte, and convert it to int before subtracting. Subtracting the unsigned values directly would wrap around, and std::abs would then see a huge number. The tolerance check must stay "greater than tolerance fails", so the old inclusive meaning holds. In the palette check, a two-entry table uses i * 255, giving 0 and then 0xFFFFFF after multiplying by 0x010101. The grey table uses i, which stays below 256, so the multiply never carries from one byte into the next.

Other code has to move with this. The rendering tool test drops RgbOf and its own Rgb-returning At, and compares table entries against literals such as 0xFFFFFFu. The original-setup test switches from DibLayout and BuildDib to BmpLayout and MakeDib. Its field names become xPelsPerMeter and yPelsPerMeter, its Ramp produces packed entries, and ValueOf swaps the byte order so red lands in the low byte the way the document reports it. The PaintDib test drops its hand-written header and row packing in favour of the shared builder. I still need to confirm that the reader's table, At and IndexAt really return packed uint32_t values. Otherwise the new ASSERT_EQ comparisons won't compile, or will compare mismatched types.

Two more things need checking. The reader header has to provide whatever this file used from the old header, probably the BMP read-back helper and RowLength. Once the old include is gone, anything still defined only there will fail to build, and that tells me what to move.

Nothing should get weaker in the tests. The same pixels, palette sizes, tolerances of 6 and exact comparisons must hold as before. The save-BMP cases still check every pixel of the 11 by 3 picture in each depth. The JPEG cases still check the two probe points, and still confirm that the New Picture's bytes and bit count stay untouched after a converted save. If everything passes unchanged after the switch, the shared helpers decode the same bytes the old ones did.